The sidetone holds the sound device open for the whole run, even when nobody is keying, and its sine table is always built for 44.1 kHz. A stream running at another rate, such as 48 kHz, plays at the wrong pitch. The stream should close after a configurable quiet spell, where zero means never. The next key-down should reopen it, and the first element must still be heard whole and on time. The tone should follow the stream's real rate. Edges may be shaped or plain. A failed device should not be retried on every key-down.

Today `Sidetone` drives its output through a small interface: `open()`, `setGate(bool)`, `setTable(...)` and `close()`. On open it calls `setGate(false)` and then hands over the table. `toneOn`/`toneOff` only flip the gate. A tone key that changes the frequency turns the gate off, builds a new table and hands that over. `makeSineTable` always builds one second at 44.1 kHz, whatever rate the device really runs at. The stream is never closed on purpose. Only a lost stream or a failed open gets a retry, and only on a tone change.

That design cannot do what is wanted. If the stream is closed when idle, the next key-down has to reopen it, and opening a device takes a while. With a gate, whatever happens during that time is lost, so a dot keyed while the stream starts would be clipped or never heard. It also cannot know the stream's rate before building the table. So I want the stream to pull from a keyed tone that records key-down and key-up times. The stream renders each block against the time it plays at. `open` takes that tone plus a prepare callback that receives the device's rate, so the table is made at the right rate before any audio flows. A stream that starts 40 ms late then still plays the element from its start, whether the key was held throughout or let go before the stream came up.

Opening or closing the device must not block the keying path. So I move it to a worker thread. Key-down asks the worker to open, and the worker closes the stream once the delay has passed since the last key-up. I reject the simpler option of opening synchronously inside `toneOn`: it would stall the caller and still lose the element's start. The sidetone also gets options for shaped edges and the idle delay, plus an injectable clock, so tests do not have to sleep.

The edge cases follow from that. The quiet time counts from key-up, and the stream closes at exactly the delay or later, not a millisecond before. A held key keeps it open for any length of time. A zero delay never closes it. A fresh open counts as activity, so the whole delay starts again. A failed open is not retried on every key-down, but a tone change retries it, as does a stream the device dropped. A tone change while the keyboard holds the key goes on at the new pitch from the new table's start. With the serial key held, the tone stays off until the next tick. A key-up does not wake the worker, so the worker must time its own close after a key that was held past the delay.

Several other places probably need work too. The looping output interface and its SDL backend have to report the rate through the prepare callback. SDL's open and close need a lock, now that the worker and the training playback thread both open streams. The fakes and audio-server tests elsewhere need the new `open` signature.

In this test file, the fake stream pulls samples by hand at given timestamps, on a clock the test sets, and `settle()` waits for the worker. I pin down the table at the stream's rate, the idle boundary at 29 999, 30 000 and 30 001 ms, a held key, a zero delay and opening as activity. For reopening, the bytes heard must equal a shaped or plain tone of the keyed length. I add two real-clock checks that the worker closes on its own, including after a key-up it was never told about.